The panel windows reach straight into the Elecraft radio object: they read and write its public panel flags, the per-level "show" switches, the paging flag, the menu-text flag and the raw centering array. The centering values are copied in with memcpy from the host thread while windows may be reading them, and nothing stops a window from depending on any radio field it likes. I want the windows to act on the radio only through a small, defined set of operations plus a read-only picture of its state. The radio's panel state should become private and consistent across threads, and the windows should be testable without a live radio.

Right now TElecraftRadio exposes the panel state as public members. These include largePanelBound, the seven show flags (showAfGain, showSubAfGain, showRfGain, showSubRfGain, showKeyerSpeed, showPower, showMicGain), vfoAKnobPaging and showMenuText, which are atomics, and centeringInfo[4] with centeringFlag, which are plain. The library clears largePanelBound by assigning to it on disconnect. RADIOISPAGING loads vfoAKnobPaging directly. SETCENTEREDFORMSINFO memcpy's four ints and a byte into both the library and each radio with no lock, and the windows presumably read those same fields from the user-interface thread. Nothing defines which parts of the radio a window may touch.

Wrapping each field in accessors would help locally, but it would leave the windows depending on the whole radio class. I prefer a narrow interface that the radio implements, so windows hold only that and a snapshot. Many of the operations a window needs already exist on the radio: SetVfoADirect, ClearRit, SetMenu, SendSwitch, PageTarget, StartStoredMessage, StopAllMessages and SendKeyboardChar. Making the radio derive from the interface lets me mark those as overrides instead of writing forwarding code in a separate adapter. The remaining window needs become new overrides: snapshot, message text, tab stops, raw panel commands, mirror toggles, level set and edit, RIT offset, knob step, paging, menu mode and display, display-text clearing, log request, keyboard clearing, SWR check start and tick, settings reload, tab order, small-panel request and large-panel close. The display manager still reads the plain request and showing flags, so those stay public.

The state then moves to private members. The seven show flags collapse into an array of atomics indexed by panel level, all starting true as before. Their meaning also shifts: a flag now means "the refresh may write this box", and it is cleared while the operator edits that box. showMenuText becomes menuDisplay, defaulting to true. The knob step gets an atomic starting at 10 Hz. largePanelBound becomes private behind bind, unbind and a query, and paging is read through Paging(). Centering is five values that must change together, so a single atomic won't do. I'm giving it a mutex-guarded struct with a setter and a getter, matching what the library does for its own copy.

Threading is the subtle part. The refresh can be triggered from the I/O thread after each processed reply as well as from the user-interface thread, hence a refresh entry point that is safe from any thread. Binding only happens for the K3, so a K2 never gets per-reply refreshes. On disconnect the library must unbind before the radio is reset. When the title-bar choice forces a new window, the old one has to be unbound before the new one binds. The timed SWR check needs a private helper that ends it on the first reply or tick after the tune time, because the interface promises it ends then rather than at the exact moment.

Beyond this header, several other places have to follow. The library's disconnect and tick code must call the new bind and unbind methods, and RefreshSmallPanel has to receive a snapshot. The centering export must build the struct, and RADIOISPAGING must use Paging(). The window code itself needs rewriting against the interface, and probably every remaining direct field access in the windows still needs hunting down.

Tests should pin several things down. A box being edited must not be overwritten by a refresh, and it must resume once editing ends. Centering info set from one thread must read back whole. Unbinding must stop further refreshes. Panel commands must be dropped while the radio is not connected. The SWR check must end at the first reply or tick past the tune time, and paging must report through the export. A fake implementation of the interface should let the windows be driven without a radio.